When a native object is released while a Python exception is propagating, reporting a release failure or internal failure as unraisable wipes out the exception in flight. The class may also fail to be created. Both reports should show up, and the original exception should keep propagating unchanged.

Today `report_release_failure` and `report_internal_failure_unraisable` call `PyErr_SetString` and then `PyErr_WriteUnraisable`. If an exception is already raised, and that happens when a frame's locals are dropped during unwinding, `PyErr_SetString` replaces it. `WriteUnraisable` then clears the slot, so the caller's exception is gone. `internal_failure_type()` may also create its class on first use, and that cannot be done with an exception pending. So I take the pending exception out with `take_raised_exception` first, write the report, and put it back with `set_raised_exception`.

Both functions need the same wrapper, so I put one helper that takes a `ClassAccessor` in an anonymous namespace. `runtime_error` and `internal_failure_type` become its arguments. That keeps the save and restore logic in one place, the same approach the guard/entry translation now takes. A test should release an object during a raise and check two things: the original exception still reaches Python, and the unraisable hook receives the report. It should also cover the first creation of `InternalFailure` in that state.